The frame test's teardown ends the session in a different way from how closing the frame does. Closing the frame now waits for the session's threads and then shuts the whole session down. The teardown should end the session the same way and check that this succeeds, so tests exercise the real shutdown path.

In its teardown, FrameTest cancels any running execution and pumps until IsExecuting is false. It then calls m_frame->StopWorkers() and destroys the frame. StopWorkers is being renamed to WaitForThreads. OnClose now calls WaitForThreads and then also calls m_pSession->Shutdown(). Shutdown waits for the threads' work, closes the connection on its thread and ends that thread. If only the thread wait is kept, the test would end the session differently from the frame and would never check Shutdown. So I'll call Session().Shutdown() directly and wrap it in EXPECT_TRUE. A hang or a thread that fails to stop then shows up as a failure instead of being ignored.

The result view header has moved to result/wx/result_view.h, so the include must follow it. I'm not sure yet whether calling Shutdown twice is harmless, for example if Destroy or the destructor ends the session again. That needs a look in CSession. The test should pin down that teardown's Shutdown returns true after a cancelled run.